Controls that are bound to a command but have no caption of their own give screen readers nothing useful to say. A spin box bound to "Gain" may be announced by its class name, or not at all. Applications need a way to state what each command is called for the user, for example "Detector gain". They should be able to set it in the JSON command description with a "label" field and also change it at run time. A caption-less control bound to that command should then be announced by that label. The published ICommandServer interface must stay binary-compatible.

CommandServer holds each command's value, state, range and unit, index, text, colour, entries and object, plus its enabled and visible flags. It keeps nothing about what the user calls the command. When a control has no caption, accessibility can only fall back on the raw command string or the class description. I want a label per command: a new field on the command struct, read from "label" in loadDescription, with a setLabel setter that follows the existing pattern. That setter finds the command, returns false if it is unknown, compares the new label with the old one, stores it, and calls changed(name, differs). Bound clients are then told once when the label really changes and not at all when it is the same.

Controls need to ask the server for the label. Adding a method to ICommandServer would break its published vtable, and that interface already reserves HostSlot entries that return E_NOTIMPL. So I am adding a separate ICommandLabel interface with its own IID and one method, GetCommandLabel(cookie, BSTR*). CommandServer now derives from com::Object<ICommandServer, ICommandLabel>, and a control can reach it through QueryInterface. GetCommandLabel returns E_POINTER for a null out pointer, E_FAIL for an unknown cookie, S_FALSE with an empty string when the command has no label, and S_OK otherwise. I won't log it, because assistive technology calls it every time it reads a control.

Because CommandServer now has two IUnknown bases, a bare static_cast to IUnknown* becomes ambiguous. The display test has to cast through ICommandServer*, and other places that do this probably need the same check. On the control side, the accessibility name tries the label first and then falls back to a readable form of the command string. A test should pin down the return codes for a label, for no label, for an unknown cookie and for a null pointer. It should also check that setLabel notifies exactly once, that a repeated identical label notifies nobody, that an unknown name returns false, and that the new label is then answered.